Choosing a model that is already in use behaves inconsistently. Each model command decides for itself whether it is "already selected", and the table only records which values a command asks for, not what should happen on a repeat choice. As a result, some commands return early, some ask again, and the two are easy to get out of step.

The model table should answer the question directly: when the model in use is chosen again, does nothing happen, are only its options asked again, or does it run afresh and ask for its outside values? Every command, and the round-trip test, should follow that single answer.

Today the model table carries a bit set of what a command asks each time it is chosen: the viscosity, the transform's resolution, and values kept outside the entries such as the oil volume or priors. Beside it, `ModelChosen(id)` serves as the "already selected" test that every command calls on its own. `CmDiscreteSpeciesModel`, `CmLinearLammModel`, `CmModel282`, the zone species command and `EnterModel` (through its bool return) all bail out when their model is chosen. `CmExternalLoadingCellModel` first asks its volume and then bails. So the behaviour on a repeat choice lives in scattered early returns. The asks bits describe the dialogs, not what becomes of the model, its entries and its marks. `ModelAsksAgain` folds that into a yes/no, which cannot tell "ask the option and keep everything" apart from "rerun over own entries and ask for priors".

I want one column that says what happens when the model is in use and its command comes again. There are three cases. Nothing covers model, entries and marks all staying. OptionsOnly means the command asks its own question again (viscosity, oil volume, the transform's direction and resolution), the newest answer wins, and the switches and entries stay. AsksAgain means it runs as if chosen from another model of its family and asks for the outside values, probably the c(M) prior forms. An enum replaces the bit field, and `ModelInUseAgain` replaces `ModelAsksAgain`. In the rows, the external loading cell and the DLS Stokes radii become OptionsOnly and most others Nothing. I still need to check which rows the asks bits marked for resolution or own values and map each one deliberately.

The decision moves into the model entry. In `BeginModelEntry`, when the id equals the model in use and no file is being read, an OptionsOnly row records that command id in `OptionsOnlyFor`, and `FinishModelEntry` clears it. The external loading command then keeps asking its volume and stops only when `ModelOptionsOnly` is true for it. `ModelChosen` goes away along with every per-command test, and `EnterModel` becomes void. I considered keeping `ModelChosen` and adding a second query, but that leaves two places deciding the same thing. I still must confirm that the path around the commands stops a Nothing model's repeat choice before its body resets the selection, since the bodies no longer guard themselves.

There are edge cases to keep. A file's model is set up afresh even when it is the one in use, so the options-only mark must not be set when `file` is given. The mark must not leak into the next command, hence clearing it in `FinishModelEntry`. Reloading also has its own begin path, which needs a look so it does not inherit a stale mark. While in the table, I also put the zone species' lamella loading in its row's start values, so the `zoneLoading` comment now speaks of the row's loading.

The tests should pin three things. Choosing a Nothing model twice leaves entries and menu marks unchanged. Choosing an OptionsOnly model twice takes the new answer without touching entries. Reading a file with the current model still starts it afresh. The round-trip test should cover the new column for every row, and any remaining callers of `ModelAsksAgain` or `ModelChosen` need updating or removal.